When the Moon-phase month view is shown in real time, the phase picture should sit in the strip just under its heading "Phase du jour" and beside the calendar rows. It must not cover the real-time headings, its own heading, any row, or the age and eclipse lines below it. This has to hold at every window size.

DrawRealTimeHeadings writes the month heading into Image10. It starts the title "PHASES  du  Mois  LUNAIRE" at x 100 and places "Phase du jour" at tab column 72 through PrintOver, which has 6‑pixel columns. Nothing ties Image15's position to where that heading actually lands. I want to work out the heading's x once, in SetUpTableMetrics, and keep it in MainView as phaseHeadingX. It should mirror how PrintOver places a tab after the title: the larger of column 71 times 6 and 100 plus the title's text width. A new PlacePhasePicture can then set Image15's left to that x and its top to the heading's bottom. I take that bottom as StripY of tableFirstLine−1 plus the strip font's height.

Keeping the 100, the column and the title in shared constants stops the drawing and the placement from drifting apart. A wide font could push the tab past column 72, which is why the max matters. The test should check several window sizes. At each one, the picture's top must be at or below the heading's bottom and its left at or after phaseHeadingX. It must also fit inside the strip's width, start right of the widest printed row, and end above the age line.